The tree-list drag tests repeat the same scaffolding everywhere. Each test that drags a plain list spells out its own layout: no border, no header, row height 20, vertical scroll bars, one band and one column at 180. It builds its own mouse-move event with the left button held. It starts a drag by pressing at one point and moving past the start distance. The same blocks sit in at least two test files and differ only in which widget they target. Any change to how a drag is started or a list is set up has to be made in many places. I'd like a single shared place for these steps, so the tests read as what they check rather than as event plumbing.

In this file the `DragDropTest` fixture has a `Move` method that builds a `QMouseEvent` of type MouseMove. The event has no button but `Qt::LeftButton` in the held buttons and the caller's modifiers, and `Move` sends it straight to the list. The plain-tree test and both foreign-tree tests, one of which is the auto-scroll timer test, each rebuild the same event in a lambda. Each then starts a drag the same way: `QTest::mousePress` at (30, 10), a move to (30, 16), and a move to 30 + `QApplication::startDragDistance()` + 1 at y 16. The foreign-tree tests also lay out both lists with an identical block of setters, and the timer test fills its lists with rows numbered 0 to 7. The other test file already has a free `MoveHeld(QWidget*, QPoint)` and its own copy of the layout block inside `MakeList`.

No single bug drives this. The problem is that the three steps exist in several copies. I'll put them in one header, plain_drag_fixture.h under tests/treelist, in a `tldrag` namespace. It will hold `MoveHeld` with an optional modifiers argument, `StartHeldDrag`, which does the press and two moves, `LayOutPlainList`, and `AddNumberedRows`. Both test files will include the header and use the namespace.

I'm keeping the local `move` lambdas and the fixture's `Move` as thin forwarders instead of replacing every call. The test bodies call them many times, and the foreign-drag tests depend on a small but real point: moves go to list `a` in `a`'s coordinates even when the pointer is over `b`. A lambda named `move` that is bound to `a` keeps that visible. `DragDropTest::Move` still takes modifiers, so `MoveHeld` has to accept them too. The old free function in the other file hard-coded `Qt::NoModifier`, so the shared one needs that parameter with an empty default.

`StartHeldDrag` has to reproduce the old coordinates exactly. The press at (30, 10) lands on the first row, which is 20 pixels high. The first move, to (30, 16), stays in that row. The second crosses the start drag distance along x. If the helper changed any of these, the `Dragging()` assertions and the later cursor and timer checks would shift. The same applies to `LayOutPlainList`: it must set exactly the six properties the old blocks set, because `MakeList` relies on 20-pixel rows to show three rows in its 60-pixel-high geometry. `AddNumberedRows` must keep using `QString::number(i)` for the cell text.

The `DragDropTest` fixture's own `StartDrag` takes arbitrary from and to points, so it stays as it is. Only its `Move` delegates. The single-list plain-tree test keeps its own layout code for now and uses only the drag helpers. The `using namespace tldrag` sits at file scope next to the anonymous namespace, so I need to check that no local name clashes with `MoveHeld` or the others. The other file's local `MoveHeld` has to go, or the call would be ambiguous.

This is a refactor, so nothing new needs pinning down. The existing tests should pass unchanged. The assertions that matter are the ones right after the `StartHeldDrag` calls: `Dragging()` must be true, and in the timer tests `DragScrollTimerOwner(true)` must be the expected list. Those confirm the helper still drives the same event sequence. The header also needs to include what it uses, which is probably QTest, QApplication, QMouseEvent and the tree-list header.